When the model view is active and a model is loaded, the shell sets the camera each frame but draws nothing. The model never appears in the GL view. Opening a model and switching to the model view should show the model's geometry and textures as seen through the current camera, framed the way the camera was set when the model opened. This is the core of the viewer: without it the model view is an empty black window. A headless test should confirm that a textured model really reaches the framebuffer, in the right place.

Right now renderFrame in the shell's frame code calls applyCamera when modelViewActive is set, and then calls a local drawModel if currentModel is non-null. That drawModel is only a stub. It casts its arguments to void, and its comment says it waits for drawModelView from render/ModelView.h. The camera transform is applied but no geometry is ever issued, so the frame stays black. The existing test FrameWithoutAModelIsBlack covers only the frame with no model loaded.

The fix is to delete the stub, include render/ModelView.h, and call drawModelView(*shell.currentModel, shell.viewState) in its place. I'm keeping the call inside the existing branches so the texture view path and the no-model case stay as they are. I'm not wrapping it in another local helper, because the stub existed only as a hook.

The test has to build a model by hand, with no file loading. It needs one Material with a 1×1 white GL_RGB texture. The texture uses GL_NEAREST min filtering so no mipmaps are needed, and unpack alignment 1 so the 3-byte row uploads. The model also needs one Mesh with displayMode 2 and four vertices forming a square of side 2 in the x–z plane. It gets four texture vertices and one group with a single quad face pointing at material 0. The camera is set the way opening a model resets it: eye at (0,0,-20000), up along y, modelScale 1000. I call onSize with the headless GL dimensions first so the projection matches the viewport.

The checks follow from that framing. The square spans 2000 of the 2500 units, so the centre pixel should read 255. A pixel near the top edge and one near the left edge fall in the margin and must stay 0. Checking both axes pins down the scaling as well as the presence of the square. Reading only the red byte is enough because the texture is white and the background is black. Whether displayMode 2 means textured solid faces still needs a look in ModelView.